When the program opens its draw database, it only checks that the file has four of its tables. A database from another version of the program, or one edited by hand, can pass that check while lacking other tables or columns, or while having no lottery at all. It then fails at first use, and again at every start. The program should refuse such a file up front and tell the user exactly which tables and columns are missing, or that there is no lottery. The existing choice of keeping the file or setting it aside should still be offered. A damaged file should be described in the user's language, not with SQLite's raw error text.

Today OpenDrawFile opens the file and lists the names in sqlite_master. If there are none, it returns false. Otherwise it walks kDrawTables (LotteryInfo, LotteryRule, LotteryIssue, LotteryStat) and throws EBadDrawDatabase for the first one missing, naming only that table. Nothing looks at columns or at the other tables the program's statements use. Nothing checks whether LotteryInfo has any rows. A file from an older version can therefore be accepted and then break at the first query. The damaged-file message also appends conShare.LastError(), which is SQLite's own wording rather than something the user can read.

I could extend the hard-coded list to cover every table and column. That list would drift from the schema in vqm.sql every time the schema changes. I would rather take the expected schema from the built-in script itself. I'll build the script once into an in-memory database and read it back with the same routine I use on the user's file: table names from sqlite_master ordered by rowid, then PRAGMA table_info for each table. The result goes into a function-local static, so it is built only once. I'll drop tables whose names start with "sqlite_", because SQLite creates those depending on how a table is declared. The script loading in CreateDatabaseFile moves into a shared BuiltInSchemaScript so both places read the same resource.

The comparison should ignore case, since SQL names do. Extra tables or columns in the file don't matter, because the program never uses them. The message should collect everything that is missing rather than stop at the first gap: missing tables first, then, per table, the columns it lacks. When none of the program's tables are present, I'll say so outright ("其中没有本程序的任何表"). That reads better for another program's database than listing every table. The wording also changes to say the file doesn't match this program and may be another program's or another version's database. PRAGMA takes a name, not a value, so I quote each table name with double quotes doubled inside it. That way an odd table name in a foreign file can't break the statement.

After the schema passes, I'll check that LotteryInfo has at least one row. With no lottery there is nothing to show or bet on, and that gets its own message. Reading the schema can itself fail on a damaged file. I'll route that through the same LastErrorIsDamagedFile check as the open, and do the same for the LotteryInfo query. A file with no tables at all still returns false as before, so the existing handling for that case stays.

For the damage text I'll translate a classification from SqlDatabase into Chinese: "not a database, or encrypted" versus "damaged or incomplete". That relies on SqlDatabase offering LastFileDamage and a TFileDamage with NotADatabase; I still need to look at what it provides and add it there if it's missing.

Tests should pin the exact messages. Garbage bytes should give the not-a-database wording, and another program's file should give the "no tables of this program" wording. For files made fresh with CreateDatabaseFile and then altered, LotteryIssue rebuilt without Issue and LotteryInfo without LotName should each name the missing column. A case dropping two tables and two columns of FL_MediaCommend should check the combined text. An emptied LotteryInfo should give the no-lottery message. Names in other cases plus an extra column and table should open normally. The first-start tests should also show that these new cases still offer keeping the file or setting it aside.